When another process, such as a batch run of the same model name, replaces the model file on disk, the program keeps treating its in-memory model as that file's model. Opening results beside the file then shows that other run's results as if they belonged to this model. The program should notice the replacement, reload the model or warn that the results are out of date, and not pair mismatched model and results.

Today the document records the model's path and a modified flag, along with its units and quality-assurance block. The results code decides whether to reload the model by comparing model_file_path against the results' model path and checking model_modified. A file that another run has rewritten under the same name passes both tests, so the stale model in memory is paired with new results. The cause is that nothing records which version of the file was last read or written. A timestamp comparison like older_than_model does not catch this either, because the other run's results are not older than its own model.

I will keep, beside the path, the path and FileStamp that were current when this program last read or wrote the file. The model file code records them after a successful read or a successful close on write. A query answers whether the file is known to have been replaced. It must give false when the path is empty, when the stamped path differs from the current path (for example when nothing was read or written under the current path), or when the stamp is unknown, so it never raises a false alarm. It gives true when the current stamp differs, including when the file is gone. Tests should check that saving and then replacing the file externally makes the query true, and that it stays false for untitled models and after our own writes.